While a live link runs, the trend window of the current pass does not grow as new frames are archived, and the last records of a burst can stay uncommitted until more frames arrive. Live frames should be committed within about a second, and open trends should update when records land.

Today ArchiveFeed::AddLive commits the live transaction only once a record arrives at least kLiveCommitIntervalMs after the transaction began. FlushLive commits whatever is pending. Both return void, so a caller cannot tell whether anything reached the archive. The recorder just hands the feed out through LiveFeed, so nobody can tell the trend window that records landed. Nothing flushes the tail of a burst either.

I'll make AddLive and FlushLive return true only when that call committed without error. AddLive returns false on an earlier error, on a failed Begin, or when the interval hasn't passed. Returning a flag fits better than adding a callback to the feed, which stays Qt-free. The recorder then wraps AddLive, restarts a single-shot timer set to the commit interval that calls FlushLive, and emits liveRecordsCommitted on true. MainWindow connects that signal to the trend window. A test should show two quick frames committed by the idle flush, with the signal fired and the counts in the archive.